ApiAccess reads the "Don't get drive type" checkbox on the main form directly when it works out geometry. That ties the access layer to the form and means a worker thread reads a UI control. The setting should reach ApiAccess without it knowing about the form.

Today ApiAccess takes a form::MainForm& and keeps it only so that apiGetGeometry can check form_.setup.presets.NoDriveTypeChk.checked(). When that box is set and READ CAPACITY has given a total, the function returns the size straight away, with bytesPerSector defaulting to 512 when it is zero, and skips the drive-type query. DriveSession already holds mirrored flags, such as soundEnabled and bellEnabled, so workers never read controls. I'll follow that pattern: add a plain skipDriveType bool, defaulting to false, to DriveSession and check it in place of the checkbox. Once the form reference is dropped, I can remove the MainForm include, the member and the constructor parameter.

App has to set the checkbox's onClick handler so it copies checked() into session.skipDriveType. That handler only fires on clicks, so if the checkbox can start out checked or be set by loading settings, the flag still needs seeding there; I'll look into that. The App constructor and the Api test fixture both construct ApiAccess and need their arguments updated. A test should set skipDriveType and check that apiGetGeometry returns the READ CAPACITY size, with 512 bytes per sector when none was reported, and that it issues no further geometry call.